The tables that map coil properties onto each step's input and output structs are arrays of function-pointer rows. Every field copy is therefore an indirect call that the compiler cannot inline, and empty read or write slots are checked at run time. I want each row's copy compiled straight into its step, with the same tables, the same row order and the same results.

Today a table such as kInput or kOutput is an array of Binding<S>, a struct holding two function pointers, read and write. readAll and writeAll loop over the array, skip null entries and call through each pointer. The BRUMO_READ and BRUMO_WRITE macros probably produce callables that decay to those pointers. A row's type is therefore erased to one shared pointer type, and the copy sits behind an indirect call. That is the cost I want removed. A virtual interface or std::function would erase the type in the same way. Keeping each row as its own type inside a std::tuple lets the compiler see every lambda.

In the header, Binding becomes a template over Read and Write. A no-op type, None, fills whichever side a row does not do. A variadic helper builds the tuple, so each table here turns into constexpr auto built from that helper instead of a Binding<Input>[] or Binding<Output>[] array. readAll and writeAll then have to walk the tuple, and the walk must keep left-to-right order, because the header says some setters read properties that earlier rows set. A fold over the comma operator keeps that order. The macros also need to build the new row type, and every other table in the project has to move in the same step, so all of them still need a look. A test should check that a read then write round-trips each field, that write order is unchanged where a setter depends on an earlier row, and that None rows leave values untouched.